A batch run with no reports folder still creates a temporary work folder and deletes it at the end, even though the stacks are then only calculated in memory. Such runs should leave no temporary folder on disk and skip that work. Runs that write reports keep their temporary folder.

Right now PrepareWorkFolder returns early only when settings.keep is set. In every other case it calls mkdtemp under TemporaryParent() with the "lamivex-batch-XXXXXX" pattern and stores the result in settings.workFolder. RunBatch then calls fs::remove_all on that folder whenever keep is false. When settings.reportsFolder is empty nothing runs out of a folder, so making and removing a temporary directory only adds a disk step that can fail, for example by throwing "cannot create a temporary folder" for a run that never needs it.

I'll also return early when reportsFolder is empty, so workFolder stays empty. That means the cleanup in RunBatch must not assume a folder exists. I'll guard remove_all with a check that workFolder is not empty, because remove_all on an empty path is not something I want to depend on. I could instead pass the empty-reports case into RunBatch as a separate flag, but keying cleanup on workFolder is simpler and covers any path that leaves it empty. Code further down that reads workFolder probably still needs a look, to make sure the in-memory path never touches it.

Tests should check two things. First, a run without reports and without keep creates no temporary directory and still returns kBatchAllRan. Second, runs with reports still create their folder and remove it afterwards.